Two end-to-end tests each spell out by hand the same steps for simulating a reviewer's marked copy coming back into the OneDrive folder, and the same check that the app lists only that copy as a commented return. A GNOME end-to-end test is about to need the same scenario. The shared scenario should live in one place, so every test drives and checks it identically.

The X11 and Wayland end-to-end tests each do the same thing inline. They build a "<stem> reviewed.pdf" path beside the sent PDF and copy the sent file to tmp/arriving.pdf under the app's directory. They add an /Ink annotation on one page (page 1 in one test, page 2 in the other) and rename the file into place, the way a sync client does. Then each polls `status()` until `commentedReturns` holds exactly one entry whose path matches. A third copy for GNOME would drift, so I'm moving both halves into RunningApp: `returnMarkedCopy(sent, page)` and `hasOnlyCommentedReturn(file)`. The polling stays in the tests, wrapped in `eventually`, because the helper should be a plain predicate that each test can time and report on.

The helper derives the marked path from `sent.parent_path()` rather than `oneDriveFolder()`, so it works for any sent file. It is an equivalent path for these callers. I use `overwrite_existing` on the copy so a leftover tmp file from an earlier call doesn't throw. The TestPdfs include moves from the tests into RunningApp. The tests' existing assertions still pin the behaviour down.